When the cap-slab stage runs but its solution writes no listing, the results file and the summary still say that the slab's results are in the stage's listing, step data and log files. This happens when there is no finite-element model to solve, or when one of the solution's files cannot be opened. The pointer then names a listing that does not exist and sends the reader to a file that is not there. The results and summary should name the slab's files only when a listing was actually written. Otherwise they should carry only the banner, and the runtime file explains why.

Today SLABSTAGE writes the banner to RESULTSFILE and SUMMARYFILE, then a blank line and the "CAP SLAB: THE RESULTS OF THE SLAB AND ITS PILE HEADS ARE IN …" pointer. It does all of this before it has called SLABNAMES or SLABFEM. The pointer's names come from stage_names(ctx), so the line goes out whether or not the solution ever opens its listing. In the missing-model case, SLABFEM fails early and nothing named .slt exists, yet both channels still mention it.

The pointer can only be known to be true after SLABFEM returns. So I keep the banner where it is and move the blank line and pointer to just after the solve. I build the pointer from the names that SLABNAMES filled in instead of calling stage_names again. Whether the solved flag says true or false is the wrong test. A failure inside the iterations still leaves a listing holding the diagnosis, and the reader should be sent there. What matters is whether SLABLIST was opened. SlabFemResult therefore gets a listing flag. SLABFEM sets it in its file-opening loop when the channel opened is sch::SLABLIST. Any failure to open an earlier file, or no model at all, leaves it false. no_input can't serve as this test, because it only covers the input file.

The test for the missing model, MissingModelNamesItAndTheOptionThatWritesIt, should also check that neither RESULTSFILE nor SUMMARYFILE contains ".slt". The existing successful-stage tests should still find the pointer under the banner, now placed after the solution instead of before it.